The desktop sync window's tests do their own file plumbing. Each one reaches for std::ofstream, QDir::mkpath and a local readFile helper, and builds paths by concatenating QStrings onto a QTemporaryDir. The broken-manifest test writes and opens its manifest by hand instead of going through the shared open step. The first sync test also repeats the "Sync is disabled while running" check inline, while other syncs skip it. I want these tests to use the project's shared test temp-directory support, with one way to write, open and read files, so they read plainly and stay consistent.

Right now the test class holds a QTemporaryDir called folder. open() builds a manifest path with folder.filePath, streams "{\"baseUrl\": ..." plus the caller's rest into it through std::ofstream, and waits on manifestOpened. Reading outputs goes through a file-local readFile that slurps through ifstream. output() returns folder.filePath("out"), and tests append "/a/two.txt" and similar to it. The validate test calls QDir().mkpath on output()+"/v" before writing seed files, because a bare ofstream will not create directories.

The broken-manifest test cannot use open(). open() hardwires the manifestOpened signal, and that test waits for manifestFailed. So it repeats the whole write-and-open sequence with its own "broken.json" and its own baseUrl of "http://x/". Likewise View::sync() only waits for runFinished, so the first test unrolls it to check that the sync action is disabled mid-run. Later syncs never check that at all.

I'll swap QTemporaryDir for the shared TempDir from Support/TempDir.h as a member named work. I'm assuming it offers write(relative, content), file(relative) returning a std::string path, and a static read(path). I still need to confirm those signatures and that write creates parent directories. With that, the mkpath call goes away and the seed files become work.write("out/v/good.txt", ...). Reading becomes a small local(path) helper over TempDir::read(work.file("out/" + path)). output() wraps work.file("out") in a QString for View's constructor. The fstream, QDir and QTemporaryDir includes and readFile then become dead and can be dropped.

To let the broken-manifest test share open(), I'll give open() a signal parameter defaulting to &SyncWindow::manifestOpened. A plain default won't deduce a pointer-to-member type, so I'll make it a template with Signal defaulting to void (SyncWindow::*)(). The test can then pass &SyncWindow::manifestFailed, whose signature differs. The manifest name becomes "m.json" everywhere, so the failure-message assertion must look for "m.json" rather than "broken.json".

That test keeps its own earlier QSignalSpy on manifestFailed to read the message. Since it is created before open() runs, it should also catch the emission that open()'s internal spy waits for. The baseUrl now comes from the test server instead of "http://x/". That is harmless, because the manifest fails on "files": 3 before any fetch is attempted. The rest string has to close the outer object itself, as other callers already do.

Folding the disabled check into View::sync() means every sync now asserts that Sync goes disabled as soon as it is triggered, and it checks this before waiting. The second sync in the first test and the syncs in other tests will now enforce that as well. It holds only if triggering disables the action synchronously, which the existing first test already relied on. Short-circuiting means a still-enabled action fails fast without waiting. The existing tests should then pin down unchanged behaviour: the same states and outcomes, the same file contents through local(), the failure message naming the manifest file, and Sync being disabled both during runs and after a broken manifest.